Date conversion currently assumes the Gregorian calendar, even when the client locale is Hebrew (for example he_IL.8859-8). Under such a locale, dates should be formatted and parsed in the Hebrew calendar. A formatted date should parse back to the same day number. Out-of-range month or day input should keep returning error -1205. Two-digit years should resolve to the right Hebrew century. This keeps Hebrew-locale users' dates correct and consistent.

Today datestr, strdate and getcentury treat day numbers as Gregorian no matter what CLIENT_LOCALE is. So with he_IL.8859-8 and DBDATE "DMY4/", 25 December 2024 still comes out with year 2024 rather than 5785 (24 Kislev 5785). I need the locale to pick a calendar. When it names Hebrew, formatting and parsing should go through a Hebrew conversion, and the DBDATE field order and separator handling should stay as they are. Converting only on output won't do: strdate must accept what datestr produces, and must reject a Hebrew month of 15 such as "01/15/5785" with -1205, as it does for Gregorian input. Month numbering in a Hebrew year is tricky because leap years have thirteen months. Whatever ordering I choose has to be the same in both directions and has to check the month count for that specific year.

Two-digit years need their own century rule. A Gregorian pivot makes no sense for years near 5785, so in the Hebrew case getcentury should return a fixed 57. That means year 85 means 5785, and the years 5700 to 5799 cover roughly 1939 to 2039. The tests should pin the 2024 sample. They should round-trip 300 random day numbers from 1 to 73414 with status 0, and check the -1205 rejection. They should also round-trip DMY2 dates from 1941 to 2038 and confirm getcentury(1, 1, 85) is 57.